A report run has a memory budget, but the in-memory row store holding dataset rows grows its blocks and row index without counting them. A large dataset can exhaust memory instead of ending cleanly with "EOutOfMemory: Out of memory". Rows should count against the run's budget before the store grows. A row that does not fit should be refused and not stored, and the charge should be given back when the store goes away.

RowStore::append encodes the row into scratch_, then starts a new block when there are no blocks or when the last block's size plus the row would pass its capacity. A new block reserves max(kBlockSize, scratch_.size()) and adds its capacity to blockBytes_. rows_ also grows as a vector of uint64_t. None of this is checked against anything, so a big query grows without limit. I'll give the store a MemoryCharge built from an optional MemoryBudget pointer. Before anything changes, I grow the charge to the total bytes the store will hold after this row. If the budget refuses, the exception leaves blocks and index untouched.

To compute that total before growing, I work out whether a new block is needed and what rows_'s capacity will become. I assume it doubles, with a minimum of 1, though the real growth policy may differ. Then I charge blockBytes_, plus the new block, plus indexCapacity times eight bytes. A test should check that used() covers bytes(), that a refused row leaves size() unchanged and earlier rows still readable, that moving the store keeps its rows, and that the charge drops to zero when the store is destroyed.